A swimmer and a relay team share one record type today. Every team carries a surname, a first name, a year of birth, a registration number and a sex it never uses, and a numeric flag tells the two kinds apart. Sex is free text, so values such as "M" or "x" can slip in, and the list quietly shows them as "W". An official's section numbers sit in one ";"-joined string. The model should make invalid states impossible: teams keep only team data, a swimmer's sex is strictly male or female, and section numbers are kept as a list that preserves their spelling and file order.

Right now Participant holds every personal field together with the entries map and an int32 isTeam. Swimmer and Team only pass 0 or 1 to a protected constructor. Code that handles both kinds works through a Participant reference. The PDF writer's ParticipantAt casts a swimmer to that type, and WriteEntrySheetPage works out whether a row is a team by comparing the index with the swimmer count. Sex is a std::string, so any text passes. The list row shows "W" for anything other than "m", and the eligibility test has to cover an uppercase "M". Official::sectionNumbers is a single string joined by ";".

I will cut the shared base down to what both kinds really have in common, the entries and their EntryTime/SetEntry helpers, and call it Entrant. The personal fields move onto Swimmer, with a two-valued Sex enum. Team keeps only its own fields. I could put a virtual isTeam on the base, but the base stays a plain record with no virtual functions and a protected destructor. So I will use a variant of const Swimmer* and const Team* where code takes either kind, plus an EntrantOf helper to reach the entries. The writer then uses holds_alternative to check for a team instead of doing index arithmetic. Section numbers become a vector<string> that keeps "01" as "01" and keeps file order.

The readers, writers, dialogs and exports still need a look for every place that reads the old fields. Reading sex text into the enum needs a clear rule for unknown values. Joining and splitting section numbers moves to the file boundaries. Tests should pin down that male shows "M" and female shows "W" in the list, and that team rows still build their label from number, name and class label. Eligibility by sex should work on the enum, and section numbers should survive a round trip with their spelling and order intact.